On the credit note page, the user cannot see what the note will amount to until they press register. If the note cannot be made, for example because the date precedes the invoice, the reason only comes in a message box. The page itself should show the note's amounts as the whole/part choice, the part or the date changes, or say why the note is refused.

Today the credit note page only reports the user's choice through choice() and emits registerRequested or cancelled. The window's registerCreditNote loads the settings rates, fills in the ID and number, calls makeCreditNote, and on error shows the message in a warning box. Nothing runs before the button is pressed, so the user cannot preview the amounts. I will give the page a word-wrapped label placed below the form, filled through a showOutcome(text, refused) method that sets the text and makes the font italic when refused. A choiceChanged signal fires when the extent radio toggles or when the part or date field finishes editing. I use editingFinished instead of textChanged so a half-typed date or amount does not produce a flood of refusals.

In start(), the field resets have to happen before the radio is checked and extentChosen runs, because extentChosen now emits. Otherwise the first preview would be computed from stale fields. On the window side, the computation moves into a shared step that both preview and registration use, and that step writes either the amounts or the error onto the page. Tests should check that a refusal such as a date before the invoice shows up in the label, and that entering a date or a part gives the exact amounts text.